The About box hardcodes the program name, version, maker, homepage and mail address as literal strings. The AppStream metainfo that software centres read gives the same facts. Nothing ties the two together, so whenever one is edited the other can quietly drift. The About box should say exactly what the metainfo says: the name, a full-width space and "ver" with the newest release's version, then the developer name, the homepage and the update contact. The homepage should be written the way people write it, without the scheme and without the trailing slash.

Right now the form2 constructor builds Label1 to Label4 from literal text. Label1 holds the name, a full-width space and the version. Label2 holds the team name, Label3 a full https URL and Label4 a mail address. The test only checks loosely that the address labels contain the expected domain. So a version bump or a new contact in the metainfo would leave the About box showing stale values without anyone noticing. The root cause is that the same facts are written down in two places.

I want one source for these facts that the dialog reads. I'll include desktop/ProgramIdentity.h and take name, version, maker, webAddress and mail from its identity namespace. The name is Japanese, so every value goes through QString::fromUtf8. A small nameAndVersion() helper puts together the name, QChar(0x3000) and "ver " plus the version, so the full-width space stays explicit and doesn't hide in a literal. webAddress has to be the bare form, without "https://" or the trailing slash. I could instead parse the metainfo at runtime, but that makes a dialog depend on an installed data file. Whether the metainfo itself is produced from the same identity values still needs a look, and probably it should be. The twips geometry and the alignments stay as they are. The existing fit check still guards the fixed label widths, and the shorter homepage only helps there.

The test should pin down the agreement directly. It reads the built metainfo from a path the build provides as MOFUPARE_METAINFO. It skips elements that carry xml:lang, so translations don't override the base text. It takes the first release element as the newest one and keys each url by its type. It then compares Label1 with name, the full-width space, "ver" and the release version. Label2 must equal developer_name and Label4 must equal update_contact. Label3, with "https://" added in front and "/" after, must equal the homepage url. The old example.org assertions go away, and the test build needs that define.